Data files made before body measurements existed have no table for them. After an upgrade they should hold an empty measurements table, the same one a freshly created file gets from the schema. Without it the app cannot record measures against older data files.

In the upgrade path of `upgrade`, after the content work and before `PRAGMA main.user_version` is set, the code calls `ensureProfileTable(h, dataPath)`. The comment there says a file made before 我的目标 gets its empty table this way, just as a new file gets it from the schema. Measurements are a new optional table with the same problem: a file upgraded from an older version would lack it. The checker's `optionalTables` list is gaining "measurements", so a missing table is tolerated, but the app still needs it present in order to write.

I'll follow the profile pattern. I'll include the measurements header and call `ensureMeasurementTable(h, dataPath)` right beside `ensureProfileTable`. That keeps the table creation inside the same transaction, before the version bump and `commitChecked`. The helper should probably be idempotent, a no-op when the table already exists. A test should upgrade an old file that has no measurements table and confirm the table then exists and is empty. It should also confirm that a file which already has the table keeps its rows.